Deciding whether the state needs saving currently means comparing the whole state: every feed's entries, the seeded set and the watch map. With many feeds that is costly on every cycle. A writer should be able to tell cheaply whether anything changed since it last wrote.

Today State has a defaulted operator== over feeds, seeded and watch. Probably a writer keeps a copy from the last save and compares it against the current state to skip needless writes. That costs a full copy and a deep comparison each time. I plan to add a plain counter, changes, that anyone who changes those members bumps through note_change(). A writer then only remembers the count it last saw. The counter must not leak into equality, because two states with the same content should still compare equal. It also must not be written to the file. So operator== has to be spelled out over the three real members instead of being defaulted.

The weak point is that every change site must call note_change(), and missing one means that change alone does not lead to a save. Creating a feed's entry is easy to forget, so feed_state(key) creates the entry and counts that as a change. In the watchlist cycle, both creating a watch entry and stamping last_checked need the call. Other places that change feeds, seeded or watch probably need a look as well. Tests should check that equality ignores changes, that feed_state counts a change only when it creates an entry, and that a watch check bumps the counter.